When a command starts with a quoted bare program name, such as "MsiExec.exe" /X{...}, it is kept as written and never resolved to a full path. An unquoted name gets that lookup. Quotes around a bare name should not change how it is found. A name found nowhere should stay as written.

Today Api::DividiComando splits a command that opens with a double quote into the text between the quotes and the trimmed rest, and returns that program text exactly as written. Unquoted commands go down the later path, which resolves the program. So "MsiExec.exe" or "notepad" is handed back as a bare name, while MsiExec.exe without quotes would probably come back as a full system path. Uninstall strings often quote bare names, so this matters in practice. The quotes only mark where the program ends. They do not make the name a path.

I'll keep the quote parsing as it is and pass the quoted text through RisolviProgramma. It is the same lookup the unquoted path probably uses, so quoted and unquoted names are treated alike. If that returns nothing, the program stays as written. Quoted full paths must still come out unchanged. That needs a check, depending on how RisolviProgramma treats absolute paths. The arguments keep going through SenzaSpazi after the closing quote. The tests should cover "MsiExec.exe" resolving to the system folder, "notepad" with leading blanks resolving to the Windows folder with .exe added, "powershell" resolving, and "nessuno.exe" staying as is.